Programs whose loops store into or rebind local variables run slowly. Any change to the variable lists makes every name in every program forget the entry it found, so names are looked up again and again, and a counted loop hashes its counter name on each step. Variable access inside hot loops should stay cheap while giving the same results.

Right now RunFor calls IncrementLocal(name_, step_) on every pass, so the counter's text is hashed inside the loop each time. CLocalProgram::Run binds each name by its text, which drops the hash the CName already holds. It then assigns the saved list straight back through LocalVariables(). In the document, a single global variablesState_ counter goes up on any change that counts. That throws away the cached lookup of every name, even names the change has nothing to do with. The document side is moving to generations kept per hash bucket, which the whole project will need.

In this file I hash name_ once before the loop and pass that hash to IncrementLocal. For "->", I pass the CName itself to BindLocal so its hash is reused. I put the locals back with RestoreLocals, not by assigning to the list directly. That way the document can move on the generations of the names whose entries change, which an assignment it never sees could not do. Edge cases: a body that rebinds the counter, and a counter that stops holding a real, which must still throw kErrBadArgumentType. Nested "->" frames that reuse a name have to find the inner binding while it is in effect and the outer one after it is restored. Tests should pin down that a cached name sees the restored outer value, and that a for loop whose body stores into the counter keeps counting from what the counter now holds.